The device configuration windows (the antenna switch window, the relay driver window and their siblings) each build their own line edits, read-only reply logs, lamps, list-plus-arrows pairs and coloured panel buttons by hand. Each one also wires its arrow buttons to up/down steps with its own signal hookups, and the horizontal arrows are easy to wire backwards. The shared control helpers should be able to build all of these and map arrow clicks to a step direction. Every configuration window would then look and behave the same, and less code would be repeated from window to window.

Today the shared setup-controls header covers groups, lists, up-down arrow pairs, plain panel buttons, push buttons and spin boxes. The switch configuration window builds its own Lamp and QLineEdit and calls `place` on each. It also uses a separate `UpDown` widget with `nextClicked`/`previousClicked` signals, and its reply memo is configured by hand. The relay window repeats much of that. An `ArrowPair` is just two tool buttons, so whoever later wires the clicks has to remember whether the pair was vertical or horizontal. The cause of the duplication is that the shared file is missing the building blocks these windows keep reaching for.

I'll keep the style the file already uses: free functions that take the DesignWindow, the parent and a design rectangle, and build through the existing `placed` helper. I'll add builders for a centred line edit, a memo and a lamp. The memo is read-only, always shows its vertical scroll bar and caps its block count at `ReplyLog::DefaultCapacity`, so the memo holds as many lines as a reply log holds. I'll also add a list with a vertical up-down beside it, and an overload of the panel button builder that calls `StyleButton` with a gradient and the app width. The reason to make these helpers and not a base class is that the windows already inherit DesignWindow directly, and the file's comment frames it as controls each window builds. A helper fits that better than one more layer of inheritance.

For stepping, I'll record the orientation in `ArrowPair` itself, with vertical as the default, and `AddUpDown` will fill it in. A new `OnStep` then connects both buttons against a context object and maps them to a `TStepDirection`. On a vertical pair the upper arrow is Up. On a horizontal pair the left arrow comes first, so the right (second) arrow is Up. Storing the orientation on the pair avoids passing it a second time, where it could disagree with how the arrows were laid out. The header needs `<functional>` and forward declarations for Lamp, QLineEdit, QObject and QPlainTextEdit.

The callers need a look. The switch and relay windows change at the same time: they lose the model from the constructor and gain `attach`. They can move to these helpers, and `UpDown` includes go away where they are no longer used. Tests should pin down the direction mapping for both orientations. That means clicking `first` on a horizontal pair gives Down and `second` gives Up. They should also check the memo's read-only state and block cap, the line edit's centre alignment, and the object names the builders assign.